The page host is built around one particular web engine: it is a graphics view holding that engine's web item in a scene, and the lookups the page asks for are fetched and answered inside the host itself. That ties the whole application, and its tests, to that engine. The program should work with whichever web engine it is built with, while behaving as it does today. The chart page should still fill the window under the title bar. Only trusted pages should reach the player, and the page's lookups should be answered with the same bounds as before.

Today BrowserView is a QGraphicsView that owns a QGraphicsScene. It places an MWebView with an MWebPage in that scene and wires the QGraphicsWebView load signals to start, setProgress and finish. It hands the bridge to page script from windowObjectCleared. It also runs every lookup the page requests itself, through its own QNetworkAccessManager. That covers a per-kind list of pending replies for YoutubeLookup and NokiaLookup, a hash of received bytes kept because a reply drops its buffer when its transfer timeout aborts it, and size checks, collecting and answering back into the page. The source file bounds all of this with limits on answer bytes, answer script length, pending count and stall time. The destructor has to disconnect surviving replies, because the access manager outlives the scene.

None of that can move to another engine as it stands. The scene exists only because QGraphicsWebView is a graphics item, and the lookup code is tangled with the host's lifetime. Scattering engine conditionals through BrowserView would keep both problems. So I will make BrowserView a plain QWidget and let it talk to the engine only through a small page abstraction, made by a factory that picks the engine chosen at build time. Load signals, load(), the widget and script evaluation all go through it. The lookup machinery moves out into its own service member. It reaches the page only through a callback into evaluateInChartPage, so it needs nothing of the engine. Its limits and timeout handling should probably move with it unchanged, and I need to confirm that. The windowObjectCleared hook is specific to one engine. In its place, a mayHoldPlayer(url) check decides, from PageTrust and the error page, whether a page gets the bridge.

Edge cases need care. The title bar must be parented to the engine's widget so that it still paints over the page. resizeEvent must size that widget to the whole view. Lookups still running when the view goes away must not call back into a dead page. With the destructor now defaulted, the service has to handle that itself, through its own ownership and member order, so I will check where it is declared. The queued connection that defers prepareListeningPlayer until after the first load must stay queued on the new loadFinished signal.

Other code follows. Includes of the engine headers and scriptstring leave this file. A pageView() accessor lets tests and callers reach the page without digging through children, so the test helper that finds the web view goes away. The tests switch to spying on the abstraction's loadFinished, to evaluating script through a shared helper, and to reading pixels by grabbing the widget rather than rendering a frame.

The tests should pin down a few things. In a 640×480 fixed window, the view and the page widget both sit at 0,0 with size 640×480. The title bar spans the full width at its size hint height. The chart page still loads and receives answers, and an untrusted page still gets no Player. Memory checks for large answers should go through the engine-neutral probes rather than malloc internals.